The installer's uninstall log is written out by hand in more than one test file: the log as installed and the log after the first start rewrites it. Simple read-whole-file and write-whole-file helpers are also copied into several suites. These copies have already drifted. One uppercases a whole log line where another uppercases only the folder, and one read helper returns "<missing>" for an absent file where another returns nothing. I want one shared definition of each, so the suites agree on what the log looks like and how files are read and written.

Today each suite carries its own copies. The set-up window's tests have InstalledLog and RewrittenLog in an anonymous namespace, plus a small Q() wrapper around QString::fromUtf8. The first-run suite has its own InstalledLog and RewrittenLog, and its own Read and Write. The installation suite has ReadBytes and WriteBytes. The file-system suite has another Read and Write. They describe the same facts: the program entry, the TEMBAL.EXE entry with its "(Archivo nuevo)" note, the RegKey entry, and then the CreateDir and PrivateFile entries for Files/a.i, Files/b.t and Help/orvalen.htm. Whenever the installer or the rewrite changes, every copy has to be found and changed the same way.

The copies already disagree in small ways. In the set-up window tests the TEMBAL.EXE line is built and then uppercased as a whole, so "ACTION: PrivateFile:" comes out in capitals too. The first-run copy uppercases only the folder. Both RewrittenLog versions drop that entry and its note with remove(5, 2), so the expected rewritten logs match. But the log written into ST6UNST.LOG before the set-up runs is different in the two suites. When I settle on one shape, I have to check that the code dropping package lines still recognises the entry the set-up window suite feeds it. If the fixture uppercases only the path, that suite's input changes.

The read helpers disagree too. Two return "<missing>" when the file cannot be opened, and the installation one returns an empty array. The shared version has to pick one, and I need to check the callers that care. For example, the installation suite compares the installed tembal.exe with the built one. If both were absent, either choice would still compare equal, so a "<missing>" sentinel at least makes a failure message clearer. The write helpers agree: open for writing and check that every byte was written.

I'll put all of this in one shared test fixture header under a fixtures namespace: InstalledLog, RewrittenLog, ReadBytes and WriteBytes. The callers then use fixtures:: names. I'm not using a base test class. The suites have unrelated fixtures, and the set-up window tests keep their own SetUp struct with a member Write that works relative to the application folder and a member Read that is given a full path. Those stay as they are and only start calling fixtures::InstalledLog when they seed ST6UNST.LOG. A single header of free functions is the least intrusive way to share. Once the local log builders are gone, Q() has no use, but I should check that nothing else in that file still calls it before deleting it. The Codec constant stays local.

What else has to change: every call site in the set-up window tests, that is, the SetUp constructor, RunsTheWholeSetUp, the ordering test with its onShow probe, WaitsForAPackageThatStillRuns and the failure test. The first-run setup writes of tembal.exe, ST6UNST.LOG and system.ini, and its codec and system.ini reads. The installation helpers and tests, and the file-system tests. The test build probably needs the fixture source, or just the header if it is inline, added to each target that includes it.

No new behaviour is being tested here. The existing comparisons are the check. After the move, each suite should still pass unchanged, with RewrittenLog matching what the set-up writes. The seeded log, whichever uppercasing it uses, should still lose exactly the package entry and its note. If any comparison shifts, the two old InstalledLog shapes really did lead to different results, and that needs a closer look rather than a quick fix in the fixture.